The Windows test helpers can only write a string value under HKEY_CURRENT_USER and delete a key under it. Tests now need to set up registry state the way a .reg file describes it: keys under either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, values of types other than strings (DWORDs, for example), reading a value back to check or restore it, and removing a single value. Without these, tests that depend on registry-driven behaviour cannot be written. The helpers should accept full key names that begin with the hive, and existing callers should keep working unchanged.

Today the file has two registry helpers. WriteRegistryString calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_WRITE and sets a REG_SZ value. The value size is (size + 1) * sizeof(wchar_t), so the terminator is included. It closes the key and reports whether the value was set. RemoveRegistryKey calls RegDeleteTreeW on a subkey of HKEY_CURRENT_USER. Both functions fix the hive and the type. The new test support has to replay .reg text, with bracketed full key names and "name"=dword:… or "name"="…" lines. It also has to save and restore the user shell folder values. Neither helper can do either of those jobs.

I'll make the full key name, hive first, the single form of addressing, because that is how a .reg file writes keys. A small Hive function splits the name at the first backslash. It maps "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" to their predefined handles and returns nullptr for any other name, so every caller fails cleanly. When there is no backslash, the subkey is empty and the hive itself is the target. I considered adding a hive parameter to the existing functions, but then every caller would have to split the string itself, and the .reg parser would carry the mapping.

Opening and closing a key repeats in every operation, so an RAII OpenKey class does it. It creates the key with RegCreateKeyExW or opens it with RegOpenKeyExW, at the access the caller asks for. On failure it resets the handle to null, and it closes the handle in its destructor. That keeps the early returns in each function free of leaks.

On top of OpenKey sit five functions. CreateRegistryKey creates a key along with any missing parent keys. WriteRegistryValue takes a raw type and a byte string, so DWORDs and strings go through the same path. ReadRegistryValue first queries the size, then sizes the buffer, queries again and trims to the size returned. A value that changes between the two calls can still cause a failure, which is acceptable in tests. It opens with create=false so that a read never leaves a key behind, and it returns false when the key or the value is missing. RemoveRegistryValue also opens without creating and ignores failure. RemoveRegistryTree splits the hive and calls RegDeleteTreeW. The type parameter is an unsigned long rather than DWORD, so the header does not have to pull in windows.h. That is why the shared support defines its own type constants.

WriteRegistryString and RemoveRegistryKey stay for their current callers. They now prefix "HKEY_CURRENT_USER\\" and forward to the new functions. The byte count still includes the terminating null, so what ends up in the registry should be the same. The header needs declarations for the new functions and a comment saying that keys are named with their hive.

Tests should check that a string and a DWORD round-trip through WriteRegistryValue and ReadRegistryValue with the right type and bytes. They should check that reading a missing value, a missing key, or a key under an unknown hive returns false and does not create the key. RemoveRegistryValue should delete only the named value. RemoveRegistryTree should delete nested keys. Existing tests that use WriteRegistryString should still pass. HKEY_LOCAL_MACHINE writes probably need elevated rights, or Wine, to succeed, so any test that uses them needs to take that into account.